The sales statistic benchmark compares our statistic against the fastest honest SQL for the same rows. Today it measures elapsed time over only five rounds at every archive size. On a busy machine the short runs on the small archives swing a lot, and the worst ratio against the 1.5 limit can go over for reasons that have nothing to do with our code. The comparison should measure the work the process itself does, counting every thread, and it should take enough rounds that the medians hold steady. The printed line should say which kind of time it reports.

Right now `compare` runs a fixed `kRounds` of 5. In each round the grouped SQL query and our `statistic` take turns through `inTurn`, and both are timed with `millis`, which is wall-clock time. Medians of those times feed the printout, and `bench::Comparison{groupedTimes, statisticTimes}.ratio()` gives the ratio that is held against the 1.5 limit. Wall time picks up whatever else the machine is doing. That hurts the 10,000-invoice runs most, because they are short enough that one scheduler hiccup changes the median. With five samples the median has almost nothing to absorb noise, so the worst ratio is too noisy to be trusted.

I'll switch both sides to `bench::cost(...).cpuMs`, the processor time of the whole process across all threads. This is the approach the other benchmarks are moving to. The totals benchmark and the agent window benchmark both now measure in processor time. Counting every thread matters, because if part of the statistic's work runs on another thread, per-thread time would undercount it and flatter our side. Both sides get measured the same way, so the ratio stays fair.

I'll replace the fixed round count with a `roundsFor(invoices)` function that returns 41 rounds up to 10,000 invoices, 21 up to 100,000, and 9 above that. A single large constant would make the 1,000,000-invoice case take far too long, and that case has the least noise anyway because each run is long. Odd counts keep the median on a real sample. `inTurn` still alternates which side goes first by round number, so a higher count keeps the order balanced. The header comment needs to say the comparison is in processor time, the process's and every thread's, and the printf should mark the figures with "(processore)" so nobody reads them as wall time.

One thing I should look at is whether the SQL side does I/O waits that processor time now hides. Both sides write into the same work table, so any hidden waits should roughly cancel. A check should confirm that both sides still leave the same rows and that the RESULT ratio at each size is stable across repeated runs on a loaded machine. Someone should also review how long the full run now takes.